The row table in the Prefs test that checks foreign or incomplete stores fall back to the defaults is laid out unevenly. Some rows put the label and a multi-line lambda on one line. The table should be formatted consistently so it reads cleanly and matches the project's formatter output.

In ForeignOrIncompleteStoresReturnToTheDefaults, each Row pairs a label with a lambda that sets up the stored prefs. The "other marker" row has a one-line body, so label and lambda fit together on a single line. The "marker not a string" and "no cheminCode" rows have multi-statement bodies. In those rows the opening of the lambda sits on the label's line while the body hangs below it. The formatter probably lays this out differently, which makes the table look inconsistent. This is a layout-only change with no behavioural intent.

I'll break those two rows so the label stays on its own line. The lambda then starts on the next line, aligned under the label, and the bodies stay exactly as they are. The storeAll calls, the setInteger of "letest", and the remove of "cheminCode" keep the same order and arguments. The single-line row stays untouched. No other code needs to change, and the test should keep passing unchanged, since the behaviour is identical.